When a config value runs over several lines, the error report should underline it from its start to one past the end of its first line, as shown. Today the marks can come out the wrong length when part of that line is hidden and replaced by "***", especially when the replacement is longer than what it hides, or the hidden part ends the line.

In `report` I map the start and end columns of the span from the original line to the shown line through `shown_position`, and only afterwards clamp `end` to the shown line's character count plus one. For a value that continues onto later lines, `column0 + span` points well past the first line. So I am asking `shown_position` to map a column that lies outside the line and its hidden ranges. What that returns probably depends on how the hidden replacements shift later columns, and the clamp in shown coordinates does not correct it reliably. The two new cases cover both: a password replaced by a longer `"***"`, and a hidden tail at the end of a line that starts the value.

So I clamp before mapping, in original coordinates. The end becomes the smaller of `column0 + max(span, 1)` and one past `char_count` of the original line. I then pass that through `shown_position` with `range_end` true, so the replacement lengths are accounted for exactly as they are for an in-line span. That needs the original line kept as a `string_view` next to the shown one. The old clamp on the shown length goes away. `marks` still falls back to 1 when `end` is not past `begin`. The tests should fix the exact caret count for both the mid-line start and the column-1 start.